Several test files don't match the project's automatic formatting. Running the formatter over them rewrites a lot of lines. The worst cases are table entries that hold adjacent string literals, such as a hex escape followed by a literal split off so the next letter is not read as part of the escape. Some aligned trailing comments and short case tables are affected too. Any later edit to these tests then picks up formatting churn unrelated to the edit. The wanted outcome is test sources that the formatter leaves unchanged, with no change to any test's meaning or data.

The code page tests build their case tables from short brace initializers. Some entries write a byte string as two adjacent literals, for example "Gr\xFC\xDF" followed by "e \xC4\xD6\xDC". The split matters. Without it, the "e" right after \xDF would be read as another hex digit and the byte value would change. Those entries currently sit on one line with the two literals side by side. The formatter doesn't keep them that way: it breaks adjacent literals onto separate lines and lays out the rest of the initializer around them. The same layout appears in the "Latin-1 bytes are not UTF-8" entry and in the UTF-16 case "invalid byte replaced".

The simplest fix is to accept the formatter's output instead of fighting it. I could merge the literals into one, but then \xDF followed by "e" is read as a single longer escape that is out of range, so that is wrong. I could also wrap the tables in formatter-off markers, but that spreads exceptions across many tests. Putting each half of the literal on its own line, continued under the opening brace, keeps every byte the same. The concatenated strings are identical, so every expectation still holds.

The formatter also packs the short AnsiOemCrossConversion table two entries per line in aligned columns. That looks less regular to me, but I'll take whatever the tool emits, so that running it again changes nothing. The other test files need the same treatment. The zip header, terminal escaping, directory handle and zip writer tests have the same split literals, trailing comments that get realigned, a string concatenation where the + moves to the end of the line, and a vector comparison that now fits on one line. I'll run the formatter over all of them in one pass rather than fix lines by hand. I also need to check that comments such as "// UTF-8 stays" still sit on the entry they describe.

Since nothing about behaviour changes, the check is that the test suite builds and passes exactly as before. A second formatter run should produce no output. The one point worth confirming by eye is every escape-adjacent split. A literal that got merged by accident would still compile but would carry different bytes, and a test like "umlauts" or "Latin-1 bytes are not UTF-8" could quietly start testing something else.